The window redraws and swaps the entire picture on every frame, even when nothing on screen has changed. Worker threads that request an immediate repaint, such as the radio link after each event or the schedule download after each text, each cause a full frame. This wastes GPU and CPU time while the interface is idle. The window should still take in news from other threads promptly. It should produce a frame only when that news changes what is shown, draw only the region that changed, and skip drawing and swapping when the picture equals the one already on screen.

Today `Session::frame` lays out the interface, then sets the viewport, clears the whole back buffer to `kClearColour`, renders all of the draw data, calls `after_render` and swaps, every time. `WakeState::request` gives the scheduler every delay from every thread. An immediate request from a worker thread therefore becomes a due frame, and the loop pays for a full redraw even when the news changes nothing visible. There are two costs here: frames that should not happen, and frames that repaint pixels that did not move.

I want to treat these separately. An immediate request from another thread is really a signal that news has arrived in a channel. I will have the scheduler record that with `announce_news` and post one empty event, but only if no news is already waiting, so a burst of events wakes the loop once. The run loop polls while `news_waiting()`. After waking, it calls `take_news()` on the scheduler, and only if `app.take_news()` reports a visible change does it request a frame. Delayed requests, and requests from the GUI thread itself, keep their present path.

For the second cost, I cannot trust the back buffer after a swap, because its contents are undefined. Scissoring straight into it would leave garbage outside the region. So I will keep the picture in an offscreen `PictureCanvas`, an FBO with one renderbuffer, and use `FrameDamage` to compare the new draw data against the last frame shown. The plan it returns is one of three: no redraw, a region, or the whole window. The canvas draws that plan and blits to the back buffer. When the plan is no redraw and the window was not exposed, I skip both the show and `glfwSwapBuffers`.

Several things force a whole redraw or change the plan. `fit` returns true when the framebuffer size changes, so a resize marks the picture as lost. A font atlas rebuild sets `fonts_rebuilt_`, which I consume with `std::exchange`. The texture service counts uploads without naming them, so any upload means every non-font texture in the draw commands is treated as updated. If the FBO functions are missing or the framebuffer is incomplete, the canvas is not usable and drawing goes straight to the back buffer. In that case a region plan has to grow to the whole window, and an expose event must also force a whole redraw. With a usable canvas, an expose only needs the kept picture shown and swapped again. `after_render` should also be able to ask for a whole redraw next frame, for a harness that doubts the result, which is why `redraw_whole_` exists.

Other pieces have to change with this. `RenderedFrame` gains the redraw kind, the number of pixels drawn, and the callback that requests a whole redraw. The hosted app needs `take_news`. The refresh callback must set `exposed_`. I will call `bind_for_reading` before `after_render`, probably so that readbacks see the kept picture. The canvas owns GL objects, so `release_canvas` must run while the context is still current, after the app and its textures are gone and before GLFW is torn down.

Tests should pin down the damage plan. Equal frames must give no redraw. A resize, a font rebuild or an unknown change must give a whole redraw. A changed reading must give a bounded region. Most importantly, a software rasteriser that follows the OpenGL renderer's scissor boxes and triangle order should show that the kept picture, redrawn only in the damaged region, matches a whole redraw pixel for pixel. A benchmark should measure what the comparison costs on the real interface and on a large frame.